Writes through the SQLite engine are slow: every write asks the database whether the writer table exists before naming the writer, so a large import pays for that lookup on each row. The check should cost almost nothing per write, yet still notice when a statement creates or drops that table.

Right now NameWriter returns early if writerNamed_ is set, and otherwise calls TableColumns(history::kWriterTable) on every write. That is a schema query per row, and when the writer table is absent (for example in a directory without history) writerNamed_ never becomes true, so the query repeats for every row. I want to remember the answer in an optional<bool> member, hasWriterTable_. It is filled from TableColumns(...).has_value() the first time it is needed and consulted after that.

A plain bool set once would go stale. Execute runs arbitrary SQL, which may create or drop the writer table or triggers, so Execute clears the cached answer and the next write looks it up again. That means the member is declared in the header as an empty optional. Other paths that change the schema, such as the file-creation steps, may also need to reset it. I should check those. A test should prove that NameWriter still names the writer after Execute creates the table, and that it skips naming after a DROP of that table.